When a logo sent back from the unit is saved, the only record of where it went is the "Saved as …" status line. The unit's next status report soon replaces that line, and the line may cut out the middle of a long path. The operator can lose track of the file. The save should also leave a "Task Done" note in the message panel that gives the file's whole path. The note should stay until the operator reads it.

Today `LogoUpload::showSaved` only writes "Saved as " plus the native absolute path into `lblUpLoadStatus`. It elides the middle when the label is too narrow. The unit's next status report overwrites that label, so the path is gone. I'll have `showSaved` also raise the panel through `showError`, with the title "Task Done" and a fixed sentence that names the full native path. That sentence comes from a small static helper so tests can build the expected text without copying it. The panel is the place that persists until it is read, which the status label can't do. The image-text export shows no panel for its written file either.

The case that needs care is the failed-save path in `failedSaveAsksAgain`. There the panel already holds "Could not create …" when the second name succeeds. The success note must not erase that failure message. The test should therefore expect the failure text to stay in the panel and the saved note to come at the end. When the second attempt is cancelled, the title stays "mnuSaveLogoDisk". When it succeeds, the title becomes "Task Done". I'll relax the failure-text check from endsWith to contains, and assert that the panel ends with the saved note for the good path. The end-to-end HD round trip should check that the note survives after the status line moves on.